Cover art should show for the track now playing, including files whose tags are Vorbis comments. Today the comment reader only accepts comments already split into a list, so a raw comment block read straight from the file cannot be used. Damaged or lying blocks must not cause trouble.

Today, fill in VorbisComments takes a QList<QByteArray> of comments that have already been separated, probably by whatever decoder handed them over. To look for pictures (and the usual fields) in Ogg or FLAC files, I need to turn a raw comment block in memory into that list. The block layout is a little-endian 32-bit vendor length, the vendor bytes, a 32-bit count, then each comment as a length and its bytes. I read it with a small le32 helper. Each length is compared against what is left, written as size - at and never as at + n, so a huge length cannot wrap. The count comes from the file, so I also cap it with maxComments. The caller picks that limit, which keeps a block claiming billions of entries cheap.

There are several edge cases. A block under 4 bytes, or a vendor length past the end, gives an empty list. If fewer than 4 bytes are left for the count, I return nothing. If a comment is truncated partway, I keep the ones before it and stop. Zero-length comments are appended as empty entries. The header still needs a declaration for split, and the Ogg and FLAC readers probably need to call it. Tests should cover a truncated vendor string, a count larger than the entries present, the maxComments cap, and a final comment cut short.